The D-Bus status interface can publish a status snapshot, but nothing wires it to the running application. Market state, last update time, error texts and the roll-up setting all live in the core, and today the interface neither reads them nor refreshes when they change. SyncNow does not trigger a pass either. The interface should reflect the core's live state, using the same labels the tray shows, and SyncNow should start a pass at once. Without this, external clients such as the command line see nothing useful.

StatusInterface already takes a read function that produces a StatusSnapshot. It exposes scheduleRefresh, and refresh emits changed only when the fresh snapshot differs from the old one. It also emits syncNowRequested. What's missing is the glue to the core. I'll add a factory next to the class that takes the Core, a labels callback and an optional parent. I'm using a callback for the labels because they come from the status label presenter, as the tray shows them, not from the core. The caller will call scheduleRefresh itself when the labels change.

The read lambda captures the core by reference and the labels function by move. It fills the roll-up from settings. It turns market().statusState() into its enum key name via QMetaEnum, so clients get a readable string like "closed". It maps the store's "n/a" lastupdated to an empty string. It copies the critical and internet error texts and hasError from globalData. Every source's change signal goes to scheduleRefresh: GlobalData::changed, hasErrorChanged, statusStateChanged, lastupdatedChanged and rollUpChanged. Because refresh is scheduled, several changes in a row should probably collapse into one emission. syncNowRequested connects to RunWatch::manualStart. The header gets a forward declaration of Core and an include of memory.

The test builds a TestCore on a Saturday clock, updates the market status and sets an internet error. It then expects exactly one changed emission, with marketState "closed", hasError set, the error text and the sample labels. It also checks that SyncNow starts a pass that then finishes.